The updater looks blurry or wrongly sized on high-DPI screens, especially at fractional scales like 150%. It shows a generic window icon, and it always speaks one language even though the user's system language is set. It should scale as the screen asks, carry its own icon, and follow the system language.

Right now main sets up the resources and creates the QApplication straight away, then loads the style sheet and the proxy policy. It sets no high-DPI attributes, so on Qt 5 the window is probably not scaled at all. Even with scaling on, the default rounding policy would turn 150% into 200%. The DPI attributes and the PassThrough rounding policy only work if set before the application object exists, so they have to come first in main. I use PassThrough rather than letting Qt round, because rounding is exactly the 150%-versus-200% problem. AA_UseHighDpiPixmaps keeps icons sharp.

After the app exists, I set the window icon from the :/update.ico resource. That resource probably needs checking in a .qrc. Then I pick a translation from QLocale::system().uiLanguages(), which gives the user's ordered preferences and not just one locale. A small Translations helper chooses and installs it. The translation has to be installed before any dialog is built, and user-visible strings such as the UpdaterDialog question box need to go through tr() to be picked up. A test should check that the language choice falls back correctly for unknown or missing languages.